Script parsing accepts far more than any recording of a round could hold. Lines may come in any frame order and are quietly sorted. A single frame may carry any number of lines or size messages. Frames may lie arbitrarily far apart in time, and frames before a "from" line are taken without question. A hand-edited or corrupted script therefore loads, then plays back as something no game ever produced. I want such scripts refused the way malformed lines already are: with an error naming the offending line and saying what is wrong, so the problem shows up at load time.

Today ParseScript splits the text with an istringstream and getline, and splits each line into words with operator>>. It reads each line as a heading or an event, pushes every event, and returns at the first problem with "line N: …". After the loop it runs std::stable_sort on the lines by frame, so out-of-order input is accepted and reordered. Nothing looks at how many lines a frame holds, how far frames jump, or how event frames relate to "from". That is the gap: the grammar is checked line by line, but nothing checks whether the whole script is plausible.

I will keep the rules themselves in session/script_limits.h. A per-event check, CheckScriptLine, takes the script so far, the new event and a running ScriptLimitState. A final check, CheckScriptEnd, covers what can only be judged once the whole text is read, probably things like early lines before a "from" frame that are never followed up. Because lines must now already come in frame order, the stable_sort goes away, and a backwards frame becomes an error instead of something the parser repairs. The error path becomes a single exit after the loop. The loop stops as soon as problem is set, so lineNumber still names the failing line. For the end check it names the last line read. The event is still pushed when its check fails, but the script is reset on any error, so that is harmless.

Since limit tests will feed in texts of a thousand lines or more, I am also dropping the stream machinery. I split on '\n' by hand over a string_view, and Words fills one reused vector with a Space() test covering space, tab, CR, VT and FF. That matches what operator>> skips in the classic locale. A last line without a newline is still read, and a trailing newline adds no empty line. Stray '\r' from CRLF files stays whitespace.

Other things must follow. The header comment on Script::lines changes from "by frame, in file order within a frame" to file order being frame order, and the format description mentions the limits. The round-trip test must now write its events in frame order. The malformed-input table needs string cases, built with a small repeat helper, and each limit needs a case pinned to its exact line and message. Those cases are: a frame going backwards, the line just past 1000 lines in one frame, the 65th size message in a frame, a frame more than 60 minutes after frame 0 or after "from", and frames before "from" that break the rules.